Photos taken on phones often store their pixels unrotated and carry an EXIF orientation tag that says how to turn them, for example "rotate a quarter turn clockwise". Today the renderer probably ignores that tag, so a portrait phone photo placed in a course comes out sideways in the rendered video. A tagged photo should render exactly as an untagged photo with the same picture already turned would, including its turned width and height. This matters because photos straight from a phone are the usual input and should not need manual fixing first.

The render command probably decodes a JPEG through ffmpeg and uses the stored pixel grid as-is. Orientation 6 means the stored image has to be turned 90° clockwise before display. So the source's effective size is swapped: a 64x48 stored image should render as a 48x64 picture. I still need to look at where still images are probed and decoded and fix it there. Both the dimensions used for the course layout and the pixels have to reflect the orientation. Otherwise the crop and zoom maths will work on the wrong aspect. I'd rather read the tag once at probe time and apply the matching transpose or flip than try to handle it downstream. The other orientation values (flips, 180°, 270°) should follow the same path, even if only 6 is tested.

For the test I avoid depending on an external photo. I generate a 64x48 testsrc2 JPEG with ffmpeg, then splice a minimal APP1 Exif segment right after the SOI marker. The segment holds a little-endian TIFF header and a single IFD entry, tag 0x0112 of type SHORT with value 6. That produces an otherwise identical tagged file. After resetting settings, I render both files at 0.1 s and 10 fps. I read the plain result at 64x48 and the tagged one at 48x64.

The expected picture comes from rotating the plain frame clockwise in the test itself. Output pixel (u, v) in the 48-wide image takes plain pixel row 47−u, column v. Comparing against a rendered plain frame rather than the raw JPEG keeps any scaling or colour conversion identical on both sides. The output size doubles as a check that the width and height are swapped.